The benchmark harness still opens the voucher search conditions window by passing the voucher kind as the literal text "采购入库". The window arguments now take a typed voucher kind, so the harness no longer matches the typed API. It should name the purchase receipt kind through the ledger's kind type, as the rest of the code does.

In main, two measurements open "FrmDjcx" through b.shell->openWindow. The first only opens the search conditions window. The second opens it and casts the result to SupplierVoucherSearch. Both fill WindowArgs::voucherKind with QStringLiteral("采购入库"). Elsewhere the project is moving voucher kinds from display text to ledger::Kind. Shell::registerVoucherWindow now takes ledger::Kind::PurchaseReceipt, and the query benchmarks pass ledger::Kind values to runKind. So WindowArgs::voucherKind has probably become a ledger::Kind too, which means the string assignment no longer fits.

The fix is to assign ledger::Kind::PurchaseReceipt in both places. I don't want to convert the text back to a kind with a lookup, because the harness would then depend on the wording of the display name. This file probably needs to reach the ledger kinds header, which I still need to check. The test is simple: both measurements must still open the window, and the second must still get a SupplierVoucherSearch back, which shows the typed kind reaches the same registered window.